Today a callback registered by a form can be triggered at any time, even when that form is not the session's active one. A form that sits behind a login or confirmation form can therefore still be driven by a request that names its callback. A form's callbacks should run only while that form is active. Session-wide callbacks should keep running as before. A refused call should answer the same way as an unknown name, with the "Callback method not found" log message and no exception.

Right now RegisterCallBack keys each callback with QualifiedName(GetOwnerForm(), name). PerformCallBack looks the name up through FindCallback and runs whatever it finds. Nothing checks whether the form that registered the callback is still the active form. The callback object only holds the session, the method and the bare name, so at call time it has no way to say which form it belongs to. I'll give TKXCallback a stored form name. RegisterCallBack fills it in only when there is an owner form and the key actually begins with that form's name followed by a dot; otherwise it stays empty, meaning the callback belongs to the whole session. A private MayRun then allows an empty form name always. For anything else it requires the session's GetActiveForm to be non-null and to match by SameText, since names are compared case-insensitively elsewhere.

I considered parsing the form name back out of the qualified key at call time. Storing it once when registering is simpler, and it avoids guessing at names that contain dots. A refused callback has to drop through to the existing not-found path, so the reply stays the same and nothing is raised. The header comment on PerformCallBack needs updating to say this. Tests should cover these cases: a form callback runs while its form is active; it is refused with the not-found message when another form is active or none is; it is also refused with no session; a session-level callback still runs regardless of the active form.